When an archive does not exist yet and its folder accepts no new file, the contracts and employee screens give no warning when they open. The user fills a whole card, and only on saving learns that nothing can be written. The screen should say so as soon as it opens, and saving must still be refused without creating any file.

`FileArchivio::soloLettura` tries to open the archive and, when that fails, returns `scritturaRifiutata(errno)`. A missing archive fails with ENOENT, which does not count as refused writing. So an archive that is absent in a read-only folder is reported as writable. The screens cannot warn in advance, and the refusal only comes at save time. For ENOENT I want the answer to depend on whether the folder could take the new file. `percorsoSolaLettura(percorso)` is probably the right check for that, but I still need to confirm what it does with a missing folder. I am extending the existing predicate rather than adding a second one, so every caller gets the corrected meaning. Its comment must say so. There is also a stray copy of the `soloLettura` declaration inside the error class next to `dettaglio()`, which belongs on `FileArchivio` alone, so I drop it.

`TfrmContratti` and `TfrmAnagrafica` should call `segnalaSolaLettura(panInfo, …)` in their non-spontaneous `showEvent`, on the year file and on the employee archive respectively. A shared test helper can, with `guasti::negaScrittura` already set by the caller, confirm the archive is absent and show the screen again. It then checks that the `panInfo` read-only text appears with no message box yet. Finally it fills and saves a card, and expects only the `SolaLettura` message and still no file.